The run-path checks cover empty and relative entries, but nothing stops the program binary or its skin module, libSkinH.so, from carrying a run path at all. Neither needs one, and any search path there lets a planted library stand in for a system one. The check should fail if either gains a run path.

Today the run-path test suite reads each built ELF file's dynamic section and judges its entries. The EntryJudgement test flags an entry only when it is empty or relative, because either means the folder the program starts in. Absolute entries and ones anchored at $ORIGIN pass. For the tests, benchmarks and preloaded shims that is right. The program and its module are different: they link nothing from their own folder, so even an $ORIGIN entry lets a library dropped beside them replace a system library. This matters more now that main asks skin.trust() about the program folder before QApplication starts.

I mean to add one test that uses readDynamic on kBuildDir plus "bin/zubrik" and plus "bin/libSkinH.so". It asserts that each file is readable and dynamic, then expects its list of paths to be empty. A missing or static file should fail, not pass silently. SCOPED_TRACE names the file that failed. The header comment should state this stricter rule too. The build files may still need a look to make sure neither target picks up a run path from the toolchain's defaults.